Large transaction batches cost more memory work than they should. The pending text grows as an ordinary string, so whenever it outgrows its room the whole text is copied into memory that has never been touched, and each new batch faults in fresh pages one by one. The room reserved ahead is capped, so large batches still hit this. Kept buffers hold memory whether or not reusing them pays off. Collectors of the same owner cannot share what they keep. Pending text should grow without being copied, memory should be reused only when fresh memory measurably costs more, and kept memory should stay bounded.

Today pendingText is a std::string. When a batch starts, recordTransaction takes a buffer from the TextPool if the current one is smaller than lastBatchLength, and if that one is still smaller, reserves lastBatchLength plus an eighth. lastBatchLength is capped at kMostReservedLength, so a batch larger than that cap still grows by reallocation, copying all its text so far into new pages. Every batch that doesn't get a kept buffer faults its pages in fresh, and the pool keeps what comes back without asking whether keeping it is worth the memory.

I want the pending text in a block that grows by remapping rather than copying, so the text is written once no matter how large the batch gets. With growth cheap, lastBatchLength no longer needs a cap; it becomes just a size hint for take. Reserving the old size plus an eighth was a guard against copying, and that reason goes away. The collector calls pool->take(lastBatchLength, &fresh) only when the current block has nothing mapped. The other std::string operations map directly onto the block: push_back, append, truncate in the catch path, and a move in place of a swap in deliver and restore.

Whether to keep a spare should depend on measurement, not a guess. When the taken block is fresh, I record thread_minor_faults(). At delivery, if the block was fresh and the text is at least 2 MiB, I compare the faults against the size with fresh_memory_is_costly and set keepSpare from the result. Smaller blocks fault too little to be worth measuring. The pool is then told to keep up to one and a half times the mapped size, or nothing. That bounds the spare: a block much larger than the batch would hold memory for no benefit. faultsAtFreshStart is reset after each delivery so a reused block is never measured as if it were fresh.

After each report call the batch goes back through pool->give. If the receiver moved the block out, what remains is empty; if it didn't, the receiver is finished with it. The split path builds each sub-batch as a new block sized length + 2, and restore still puts unframed texts back ahead of anything recorded since. One edge case: the reserve for the closing bracket happens before anything moves, so the push_back(']') can't fail after ownership has been handed over.

The collector should accept an optional shared pool so that collectors of one owner can reuse each other's spares; when none is given, it makes its own. The header needs the new BatchFunction signature taking a TextBlock&, the new pool type behind textPool(), and pendingBytes and pendingMapped accessors so tests can check the block directly. On the binding side, the external string resource now lends the block to the pool and gives it back from the engine's release, which may run on another thread. It should touch nothing of the engine at that point, which is why the old external-memory adjustment in the destructor has to go. The binding also gains an option to deliver batches as Buffers. How the pool's uncounted bytes get reported to the engine still needs a look.

Tests should pin down the following. A block keeps its text across several remappings, including sizes past a few megabytes, and its mapped size stays above its capacity. Erase, truncate and move behave like the string did, and a moved-from block maps nothing. The pool keeps only one spare, the largest one that fits within its limit, returns the rest, and serves the next take from that spare. A spare far larger than what a take asks for is dropped instead of lent. keepUpTo(0) keeps nothing. For the collector, splitting and restoring batches should produce the same text as before.